Invariant checks in the model, DSP and device code are plain asserts. In release builds they vanish, so a bad offset, channel code, band or preset index silently reads or writes out of bounds. In debug builds they abort. We want every violation reported in all builds, and the code to then carry on with a harmless fallback instead of corrupting memory or crashing.

Right now ByteRecord's two operator[] overloads only assert that offset is below N and then index bytes directly, and setSelectedOutput only asserts that the output is kOutput1 or kOutput2. With NDEBUG set, an out-of-range offset walks past the array, and a non-output code gets stored as selectedOutput. I'm moving these, along with the matching asserts in the command, sender, linking, grid, FIR store and reader code, onto ZEF_CHECK from base/check.h. It reports the failure and returns the condition, so each call site picks its own recovery. I'm not keeping assert beside an explicit if, because that would duplicate the condition and still abort in debug.

The mutable operator[] has to return a reference. On a failed check I hand back a thread_local scratch byte that is reset to 0 on each bad access, so the write lands nowhere and a read through it gives 0. The const overload just returns 0. setSelectedOutput returns early. Tests should pin these cases down: an offset equal to N leaves bytes unchanged, the const read gives 0, and setSelectedOutput with an input code leaves selectedOutput as it was.